The PlanarTriangulation header and its source file don't follow the project's formatting conventions. Access specifiers are indented by one space, trailing comments use two spaces before "//", and some wrapped expressions break before the column limit. These files should be brought in line with the formatter settings so that later edits produce clean diffs. Behaviour must not change.

The header indents `public:` and `private:` one space inside the class. It puts two spaces before the trailing comments on `nbrs_`, on `eps_` and on the closing namespace brace. In the source file, the `if (bestO > eps_)` statement in `earClip`, the in-circle determinant in `legalize` and the four-way `orient` check in `insertOnEdge` are split over more lines than the configured column limit needs. The closing braces of the anonymous namespace and of `corvane::solids` also carry the two-space comment style. This is probably the output of a different formatter configuration. Rather than fixing these by hand, I'll reformat both files together with the project's formatter so the style is consistent.

Only whitespace and line breaks should move. No token, operator or comment text changes, so `key`, the `1e-12` tolerance, the `<= eps_` comparisons and the early `return -1` keep their meaning. Nothing new needs a test. Building and running the existing triangulation tests, with results unchanged, is the check that nothing was altered.